Sorting large lists by locale-aware text is slower than it should be. Each sort-key lookup goes back to the per-thread collation state, even when one sort makes thousands of lookups on the same thread. I want sort code to be able to get that state once and then look up many cached sort keys cheaply, with no change in results.

Today the free function LocaleSortKey calls Collation() on every call. That returns the thread's TCollation after any setup it does. The function then checks the Keys hash, clears it once it reaches 4096 entries, and then inserts Collator->sortKey(AText). In a sort comparator this runs twice per comparison, so the per-thread lookup is repeated on every comparison. I'm replacing the function with a small callable, TLocaleSortKeys. Its constructor fetches Collation() once and keeps a pointer to it, and operator() does the same cache lookup, clear and insert through that pointer. Making it a function object instead of adding a parameter to the free function means callers can hand it straight to a sort as the key getter.

The header has to declare TLocaleSortKeys with a TCollation* member. That means TCollation has to come out of the anonymous namespace, and only Collation() stays internal. Callers of LocaleSortKey need to switch over.

One catch: the stored pointer belongs to the constructing thread. If the locale changes mid-use, Collation() probably resets the collator, so an instance should be short-lived and single-threaded.

Tests should show that keys compare the same as CompareLocaleText, that repeated lookups return equal keys, and that the cache still works after 4096 distinct strings.